Typing a record file name that begins with a Japanese character, such as "あいう", gives a wrong path. The leading-blank trim treats the ideographic space as three separate bytes, so it cuts the first byte off any name whose first character shares that lead byte. Only whole blank characters (spaces, tabs and the ideographic space) should be trimmed. Reading a record should also stay quick on long files. Existing results must not change: short move lines still read as zeros, and a rejected file leaves no half-filled moves behind.

The name bug is in recordPath. It finds the first non-blank with find_first_not_of(" \t\u3000"). That call takes its argument as a set of bytes, so the ideographic space becomes three single bytes: E3, 80 and 80. Any name whose first character starts with E3, as "あ" does in UTF-8, loses that byte and ends up as broken UTF-8. I will trim in a loop instead. Each pass drops one leading space or tab, or a whole three-byte ideographic space when the prefix matches it exactly, and stops at the first other character. An all-blank input still becomes empty and returns NoFileName through the empty check that already follows. The trailing trim stays as it is, and so do the separator and "."/".." checks.

LineReader searches the rest of the buffer with find_first_of("\r\n") for every line. That tests each byte against a two-character set. It is linear overall but slow per byte, and readRecord builds a reader twice per file. I will keep the whole buffer and a position, and cache the next CR and the next LF, each found with memchr. A cached position is refreshed only once the reader has moved past it, so each separator is searched for once. If the file has no CR at all, m_cr sits at the end and is never searched again. The line ends at the smaller of the two. A CR directly followed by LF is consumed as one break. A last line without a terminator runs to the end of the buffer. A trailing CR or LF yields no extra empty line, just as before.

In fieldValue, substr(column, width) only clamps the width here, because column has already been checked against the size. I will build the view directly from the data pointer with std::min. The result is the same, and the now-dead bounds check goes away.

In readRecord, a move line shorter than the full width reads zeros in its missing cells, hands and clocks, because fieldValue returns 0 past the end. Moves start value-initialised, so I can stop the cell loop at (size + 2) / 3 cells, and skip the hand and clock section whenever the line is no longer than kHandColumn. The output is unchanged; only the work is skipped. I will also fill record.moves in place with assign, so its storage is reused, instead of building a local vector and moving it in at the end.

Filling in place means an error partway through can leave partial moves in the record. So the BadCode return clears moves first. Before this, a failed read left record.moves as it was; now it is cleared on that path. I need to check any other early return inside the move loop, in the hand and clock part, and make it clear moves the same way. Callers should also be looked at, in case one relies on the old moves surviving a failed read.

The tests should cover four things. First, a name starting with "あ" keeps all its bytes, and leading ideographic spaces mixed with tabs and spaces are removed. Second, LF, CR, CRLF and mixed endings split into the same lines as before, including a trailing CR and a final line with no terminator. Third, a short move line gives the same RecordMove as one padded out with zero fields. RecordMove gains a defaulted operator== so that check can compare whole structs. Fourth, a bad cell code returns BadCode and leaves record.moves empty.